Tests that answer a modal message box hang when they run under a headless Wayland compositor. The helper waits for the box to become the active window, but with no keyboard there, no window ever gets the focus. These tests should still be able to answer the box on such setups. They should still wait for focus wherever focus can be had.

Today MessageBoxAnswer polls on a timer. Each time it takes QApplication::activeModalWidget(), casts it to QMessageBox, and gives up for that tick unless the box isActiveWindow(). Once the box is active, it records the object name, title and text, then presses Enter. A headless Wayland compositor has no keyboard, so the box never becomes active and the poll never gets past the focus check. I do not want to drop the focus check everywhere. Under X11 and similar setups it is what makes the Enter keypress land the way a person's would.

So I make the wait a choice in the constructor. It defaults to WhenFocused, so existing callers keep their behaviour. The new WhenShown answers once the box's windowHandle() exists and isExposed(). Both modes first require isVisible(). The constructor becomes explicit because it now takes an argument. The ReturnFocus comment elsewhere also needs rewording: on Wayland the compositor alone picks the active window. A test should pin down that a WhenShown answer on headless Wayland still captures the title and text and closes the box.